Destroying a report deliberately pauses the thread that runs the destruction: with thousands of pages it sleeps a couple of milliseconds for every few hundred pages. Whichever thread ends up freeing a report should no longer be held back by these pauses, and the report should just be freed normally.

Today the RapportPdf destructor clears mCellulesCoupees, then pops mDocument from the last page to the first and sleeps 2 ms after every 512 pages. The header comment justifies this by how the allocator returns heap regions, and expects large reports to be freed off the window's thread through TacheFond::Liberer. The sleeps are a cost paid on whatever thread does the freeing, and nothing in the class ensures that this is never the window's thread. I would rather drop the hand-written destructor altogether and let the compiler-generated one free the members than keep tuning the batch size or pause length, because those tweaks would keep the same coupling to allocator behaviour.

I delete the declaration and its long comment from the header along with the definition, and drop the now-unused chrono and thread includes. The copy operations stay deleted. Ordering is the edge case: the removed comment says the kept cuts share texts with the pages and were cleared first. Member destruction order now follows reverse declaration order, which I need to check. Because the texts are probably implicitly shared, order should affect only where memory is released, not correctness. Callers of TacheFond::Liberer still need a look. A test should build a report with many pages and rows, destroy it, and confirm that this neither crashes nor leaks.